The spectrum readout analyses the arrays that a full spectrum drawing leaves behind: the last channel's windowed input, magnitudes and spectrum. Today the only way to fill those arrays is to draw the whole box, which needs a canvas and plots every channel. I want a way to get exactly the same arrays for the readout's channel without drawing, and to transform any single channel on its own. A channel the view does not have must be refused with nothing written. This lets the readout run without a plot, and the result must match the drawing to the last bit, including for blocks that end short of frames.

Right now `DrawSpectrumBox` does everything in one place. It validates the arrays, the data pointer, the FFT size and the channel count. It sets the pen, works out the byte width and `FramesAvailable` from a stepped copy of the view, and then runs a local lambda `transform` that calls `LoadChannel` and `Fft` for a given channel start pointer. Channel one starts at `view.data + view.offset`, channel two at `first + bytes`, and both are null when no frame is available. Because the per-channel work lives inside a lambda inside the drawing function, nothing else can reproduce what the arrays hold after a draw.

My plan is to lift that lambda into a free function, `TransformChannel(view, channel, arrays)`. It takes the existing validation plus a bounds check that `channel` is at least 0 and below `channels`. It returns the `SpectrumScale` factor or nullopt. The start pointer becomes `view.data + view.offset + channel * bytes`, which equals the old `first + bytes` for channel one, and stays null when `frames` is 0. I considered keeping the lambda and adding a drawing flag to `DrawSpectrumBox`, but that would still need a canvas and would mix two jobs. A thin `TransformReadoutChannel` then picks `channels - 1`, so the readout's channel choice is written down in one place instead of being guessed at by callers.

`DrawSpectrumBox` then calls the new function for channel 0 and channel 1. One behaviour shifts slightly, and I think for the better. The pen used to be set before the first transform, so a failing `Fft` on channel one had already touched the canvas even though the function returned `NotDrawn`. Now the pen is set only after `f1` succeeds, which fits the "nothing touched" note on `NotDrawn`. The second channel still reports `SecondTransformFailed`. All validation runs before any array is written, so an invalid N or channel writes nothing. The header needs declarations and comments for both functions, and any readout code that currently draws just to fill the arrays probably wants switching over. That still needs a look.

The test should build stereo 16-bit data with a different tone per channel and a window of 512 frames over only 400 frames of data, so the short tail counts as silence. For both mono and stereo views it should draw into one set of arrays, run the readout transform into a fresh set, and require exact equality of input, spectrum real and imaginary parts, and magnitudes. It should also check that channel 1 on a mono view and channel -1 are refused and leave a pre-filled input untouched.